When someone starts a web search and then closes the page or drops the connection, the search keeps running to the end against the names database and produces rows nobody will read. A web search should stop once its client goes away and report that the client is gone, not hand out partial rows.

Right now RunWebSearch builds a FixedPostHost, which only carries the alias setting for a name search, and posts either a NameSearchQuery or an IpSearchQuery into a ResultList. It then always packs that list into result.rows. Nothing in the search can see the HTTP connection, so an abandoned search holds the database until it finishes. The web server can describe the connection from the request's local and remote address and port. I'll pass that in as an optional ClientWatch pointer, defaulting to nullptr so the other callers keep compiling. The stop check belongs in the post host, so I'll swap FixedPostHost for a WebPostHost that takes the same alias setting plus the watch. That way the check reaches the loop that Post already drives, and I don't have to thread a flag through both query types.

After Post returns, I check host.stopRequested(). If it is set, I put kClientGoneText in outcome.failure and leave rows empty, because an interrupted list is partial and must not be cached or sorted for anyone else. A null client should never request a stop. The server routes also need to build the watch and pass it in. Tests should pin down that a search with no client or a live client returns the same rows as before. They should also check that a stop requested mid-search yields the failure text and no rows.